Loading a file slows down badly when a risk or employee has a long multi-line text field, such as a nature description, risk management notes, budget or actual text, or employee notes. Each of these fields is stored as one property line per text line, and the reader gets slower the more lines a single field has. Very long notes take far longer to load than their size justifies. Reading a multi-line field should take time roughly in proportion to its length. The resulting text must stay exactly the same, including how empty lines and leading empty lines are handled.

Right now `AppendTextPiece` takes the accumulated text by const reference and returns a new `QString`. Its callers assign that result back, for example `risk.Nature = AppendTextPiece(risk.Nature, value, encoding)`, and the same pattern is used for `RiskManagementNotes`, `BudgetText`, `ActualText` and `employee.Notes`. Every call with text already read builds a new string from `text + NewLine`, plus `Decode(...)` for a real piece, which copies everything read so far. Over n lines the copied characters add up to something quadratic in the field length. That is why long notes load so slowly.

The fix I want is to let the function change the caller's string in place. It takes `QString&`, returns void, and uses `+=`, so QString's amortised growth keeps the total work linear. A smaller option would keep the value-returning signature and rely on move semantics. That doesn't help, though, because the concatenation still builds a fresh buffer every time. Taking the target by reference is the direct fix, and it makes the call sites shorter. I'll add a comment noting the linear-time intent so nobody turns it back into the copying form.

The behaviour has to match exactly. For the `kEmptyPiece` marker, an empty text stays empty, which used to mean returning a null `QString()`. The in-place version just leaves it untouched. Leading blank lines are therefore dropped as before, and later blank pieces append `NewLine`. When the text is empty and the piece is real, the old code returned `Decode(piece, encoding)` with no leading separator, so I'll assign in that case. In every other case it appends `NewLine` followed by the decoded piece. One small point: the empty-text case used to produce a null string, but now it leaves whatever empty string was there. If anything compares against `isNull`, that probably needs a look.

Every caller has to switch to the new void form. The five call sites in `ApplySplitRiskProperty` and `ApplyEmployeeProperty` are the ones I know about, but I should search for any others. Tests should check the exact output for several lines, a leading empty marker, empty markers in the middle and at the end, and one non-empty line. A test that reads a field with many thousands of lines would also guard against the quadratic behaviour coming back.